Clicking the top-left corner cell of the grid, where the title row meets the indicator column, always selects the whole grid. There is no quick way to drop a selection from there. A press on that cell should select everything when nothing is selected, and clear the selection when anything is selected. This gives the corner a familiar toggle.

In mouseDownNow, a press in the corner is detected when cell.Y < titleOffset_ and cell.X < indicatorOffset_. If Button is mbLeft and CanSelectAll() holds, it calls selection_->SelectWholeGrid(), and it always passes the press on to TCustomControl::MouseDown before returning. I keep the mbLeft and CanSelectAll() gate and branch on selection_->Kind() inside it. Any kind other than gstNon calls Clear(), otherwise SelectWholeGrid() runs as before. Testing against gstNon is broader than checking for gstAll alone. That matters because a column selection, or a rectangle, should also clear from the corner rather than be promoted to all. Base MouseDown still runs either way.

The test should press the corner twice and expect gstAll, then gstNon. Next it should select a column by pressing and releasing on the same strip, press the corner, and expect gstNon with no selected columns. Last it should restrict the allowed selections to bookmarks, rectangle and columns, press again, and expect the kind to stay gstNon.